While the table keeps streaming text, the receive worker wakes for every small arrival on the serial port. Each wake costs more than the few bytes it brings, so a chatty table keeps the thread busy for almost nothing. A steady stream should instead be picked up in batches, about as often as text is passed on anyway. All bytes must still reach the log, in order. Captures and protocol tracing depend on exact timing gaps, so they must keep their precise behaviour. A quiet table must stay just as responsive as today.

Today readAvailable reads whatever the port has. It ends a burst if the gap since the previous read is at least kBurstGapMs, then traces and feeds the machine. Finally it restarts m_gapTimer with kBurstGapMs while capturing, or kQuietMs otherwise, and the timer's timeout goes straight to endBurst. Every arrival signalled by the port therefore means one wake and one read. tell already throttles text mail to kTextMailMs, so the reader gains nothing from bytes arriving more often than that. The cost of the wake-ups stays, though.

My plan is to let the port hold its bytes rather than signal each arrival. This goes through a new hold(bool) on the port interface, which returns whether the port can do it. While held, I read on the gap timer every kHoldMs, set equal to kTextMailMs. I only ask for a hold once the table is clearly streaming: kSteadyReads reads in a row, each under kQuietMs after the one before, counted in m_steadyReads. Two simpler options fall short. Permanently polling would slow the first text after a silence. Stretching the existing timers does not stop the per-arrival wakes at all.

Holding breaks one assumption: bytes read together show no gap. So while held, each read is ended as a burst of its own. I also never hold while a capture is armed, while tracing is on, or while logging is off, because that is where gaps matter. A small mayHold check collects those conditions.

On timeout, the held case needs its own handler, onGapTimeout, instead of endBurst directly. If bytes are waiting, it reads them, which restarts the timer. If the read finds nothing, the table has paused, so the hold is released and the burst ends.

There is also a guard against tables that are too fast. If one held read brings more than kMostHeldBytes, I release the hold and set m_tooFastToHold. The system keeps only a limited buffer for a held port, so such a table is better served unheld. The flag clears only on a real gap timeout, meaning silence.

Several other paths need attention. armCapture must first read what is waiting and then release, so the reply's timing is seen precisely. stopLogging releases the hold. dropLink just clears m_held and m_steadyReads, since the port may be gone. In tell, text throttling should be skipped while held, because held reads are already kHoldMs apart. Throttling on top would only delay text further.

The test port needs holdable and held flags, and it should not emit readyRead while held. The tests should pin down three things:
- A stream gets held, everything including bytes left in the held port ends up in the log, the hold lifts once a read finds nothing, and later arrivals still come through.
- An armed capture consumes the waiting bytes first, and the port is not held during the capture even under a steady stream.
- After an oversized held read, the same table is not held again while it keeps talking.